When the program is killed while calls are still going on, start-up logs those calls from the journal, but missed calls and voice messages among them never raise a desktop notification. The user never learns about them. Recovered calls should be announced the same way they would have been when they happened.

Today CallJournal::Replay only counts what it appends to the log and returns a std::size_t. Application::Start ignores even that count. The announcing happens in DesktopPresence::CallLogged, which takes a log position and looks the entry up in the store. Replay runs before the window and the tray exist, and after appending it saves and reloads the log. So positions are a poor handle to pass along, and counting back from the end of the log is fragile. Instead, Replay should return the entries it actually added, as a std::vector<CallLogEntry>. These are the adjusted entries, with a missing recording path cleared and the end time set. Start keeps them and hands them to the presence once the desktop is shown.

If the log cannot be saved, the added entries are still returned, because they were appended in memory. The comment needs updating for this. The header now also needs <vector>. Inside DesktopPresence, CallLogged and the new CallsRecovered should share one announce path, so the missed-or-voicemail filter lives in a single place. A test should check that Replay returns exactly the calls it did not already hold. It should also check that a recovered missed call produces a notification while a recovered answered call produces none.